The compare scenes' tests only check that a differing row's label is drawn blue. Nothing checks the values themselves. Those are the device's value and the old value, shown in a text box or in a drop-down list. A row could mark its label blue and leave its values black, and the grid and page scenes would still pass. The tests should also confirm two things: in differing rows the value text in both fields is blue, whether it sits in a text box or a drop-down list, and in rows that agree no value is blue.

The helper header has one check, HasBlueLabel. It finds the row field's CKVXEdit and takes its child control named lblLabel. It converts that control's left, top, width and height to pixels through the edit's scale and maps the box from the field's window into the scene. It clips the box to the picture's width and height and scans for an opaque RGB(0, 0, 255) pixel. Nothing in that procedure depends on the label except the child name.

Rather than copy the whole pixel scan for the values, I'll pull out the scan into a helper that takes the child control's name. HasBlueLabel then becomes a one-line call with lblLabel. The value check asks about txtValue or cboValue, because a field shows its value either in a text box or in a drop-down list. If the named child is missing, the helper returns false, as the label check already does. So the check is true if either control is present and shows blue, and false if neither exists or neither shows blue. Parts scrolled outside the picture are clipped and count for nothing, and the header comment should now say this holds for values as well as labels.

The grid scene test should loop over both the first and second fields. It checks the label on the first field only, and checks the value on both, expecting blue exactly for the differing indices. The page scene test should require that each field's value is blue exactly when the first field's label is, so that no other row turns blue, drop-down lists included. These pixel checks only hold if the controls really draw in their fore colour. That probably needs a look in the text box and combo box painting. A row-level test reading the drop-down's paint record for the drawn colour would pin it down directly.